Reading values by position through `at()` does not keep the two cached leaf fingers in least-recently-used order. A hit there leaves the replacement choice unchanged, so the next miss can overwrite the finger that was just used, and a miss scans the fingers twice. Every lookup should keep that order correct and take one scan and no extra copies.

Today `at()` scans `m_fingers` inline and returns on a hit without touching `m_nextFinger`. Only on a miss does it call the out-of-line `locate()`, which scans the same two fingers again. `locate()` then calls `descend()`, which builds a `Finger` by value; `locate()` copies it into the slot and returns a further copy. Consider reading leaf A, then B, then A again, then C. The second read of A hits inline, so `m_nextFinger` still points at A's slot, and C evicts A instead of B. I want a single inline `locate()` that does the scan, sets `m_nextFinger` to `i ^ 1` on a hit, and returns a reference. A new out-of-line `remember()` will walk down the tree, write the finger straight into `m_fingers[m_nextFinger]`, flip the index, and return a reference to that slot.

Returning a reference is fine because `at()` uses it at once. The unsigned wrap test that makes an unset finger cover nothing stays as it is.

I also want `checkInvariants` to record whether the walk actually reaches each finger's leaf, so a finger left on a leaf that is gone gets caught. The rest of that check still needs a look. A test should read A, B, A, C and then confirm that A is still cached and B is not.